Reading a large sounding file today needs far more memory than the result itself does. Every station is parsed into a list that lives for the whole read, and only at the end is the list copied into the caller's block, so the peak is roughly the parsed list plus the block. Readers should keep the block as the only large allocation of a call, with the block layout and contents unchanged.

Today readSoundingFile hands a StationList to the parser. The parser fills that list with every station and returns a PackingPlan made of the header, blockSize and a DerivedIndices flag. After that, packStationList sizes the stations with packedStationValues, mallocs blockSize floats, and writes the header, each station (NaNs canonicalised), the terminator, and kMissingValue padding. The whole list and the block are alive at the same moment. The code still needs to know each station's packed size in advance, and packedStationValues is only there to supply that. I'll turn the packing into a growing buffer. Each station is appended once it is complete (after analyseStation when that applies), and then releaseStationList frees it, so only one station is held in list form at any time. The buffer reserves room for the header up front, grows by doubling from a first capacity with realloc, and caps at the largest float count a size_t can address. Release keeps the old rules: it widens blockSize when valueCount rounds up as a float beyond 2^24, returns null if blockSize cannot hold what was written plus the terminator, and pads everything after it with kMissingValue.

Since the derived flag now goes to each append call, PackingPlan no longer carries it. Type-5 readers derive it from the flavour, and the characteristic reader always uses Packed. Every parse signature gets the extra PackedStations parameter. An out-of-memory append makes the parse return nothing, and the destructor frees the partial block. Tests should check that the released blocks match the old output byte for byte across both flavours, including NaN canonicalisation, padding and the 2^24 rounding case.